The SQL query code handles table field metadata as raw fixed-size byte descriptors. It reads names and attributes through offset constants and a small name-extracting helper that is copied into several files. This couples query logic to the on-disk descriptor layout and duplicates parsing code. Source tables should expose each field's definition as structured values, so that query code reads field names and attributes directly.

Today TDataQuery::OpenSourceTables allocates table.FieldDescs as FieldCount × FieldDescSize bytes. It then fills each slot with cursor->Fields().GetTableFieldDesc. TSourceTable::FindField compares names by running the local FieldNameOf helper, which calls GetShortString at FieldDescNameOffset, over FieldDesc(i). The same helper is repeated in the insert/update code and the select code. Those files also index raw descriptor bytes for type, subtype, size and scale. That is why this file still includes the data-header, data-layout, field-access and little-endian headers.

I want the source table to hold a vector of per-field definition objects, filled from the cursor's TableFieldDefinition(i). FindField will then compare Field(i).Name, the local helper goes away, and so do the layout includes. Wrapping the byte buffer in accessors would be possible, but it keeps the layout dependency everywhere, so I prefer to convert once at open time. The vector must be cleared before refilling, because a table can be opened again. CheckInvariants probably checks the old descriptor buffer against FieldCount, so it needs a look. The same goes for the header that declares TSourceTable. A test should check that column lookup still ignores case, and that names at the FieldNameLimit length still match.